The test sources don't follow the project's clang-format style. Continuation lines use a fixed hanging indent instead of lining up under the open bracket. Brace initialisers are written as `std::tuple {…}` and `QStringList {…}`. Trailing comments on neighbouring lines don't line up. As a result, anyone who runs clang-format on these tests gets a pile of unrelated whitespace changes mixed into their real edits.

I want the tests to match what the formatter produces, so that reformatting is a no-op and later reviews show only meaningful changes. Test behaviour, row names and data must stay exactly as they are.

In the bad-preferences test, the `damagedKey_data` loop over damaged texts is laid out by hand. So is the inner loop over `std::tuple` rows for FIRSTLOAD, ISQOVSELFPOWERED, FORCEPOWER, PROGTYPE and COMPORT, and so is the multi-line `QVERIFY2` in `damagedKey`. All of them use a four-space hanging indent, and the tuple loop also puts a space before its brace-init list and packs several tuples onto each line. The formatter instead wants arguments aligned after the open parenthesis or brace. Once the tuple list no longer fits on one line, it wants one tuple per line, and it wants no space in `std::tuple{`. The same drift appears in the other test files: `QStringList {…}` initialisers, `SimBoard board {clock}`-style members, ternaries and `&&` chains indented from the statement rather than the operand, and trailing comments after `addColumn` calls that don't line up. The cause is simply that this code wasn't run through the formatter with the current settings.

I could exclude the tests from formatting or loosen the style. That would leave the tests inconsistent with the rest of the code and keep the same churn coming back whenever someone runs the formatter. So I'm applying the formatter's output as-is. The one exception is the hand-aligned pipe-separated table in the programmer-selection test. There, column alignment inside the string literals carries meaning for the reader, so I fence it with clang-format off/on comments rather than letting it be reflowed.

The main risk is changing behaviour by accident while moving tokens around. I need to check that every `addRow` format string, every argument and every condition stays intact. That includes `number`, the `t == "1.5"` checks, the step values 0, 5, 8, 10 and 11, the `refused` ternary, and the `shown[0].size() < 400` bound with its comment. Moving a comment must not swallow a following token. Comments that are now aligned to the right must stay on the same statement.

For verification, the data-driven tests should produce the same set of row names and the same pass/fail results as before. A clang-format run over these files should then report no changes. The formatter configuration the project uses probably deserves a look, to confirm that these settings really are the intended ones.